Writing a desktop entry at a path where a symbolic link already sits currently ends up writing into whatever file the link points to, clobbering someone else's file. Writing should instead refuse, leave the link and its target untouched, and report an error.

DesktopEntry::Write opens a QSaveFile on the given path, writes the bytes of Content(shortcut) and commits, reporting failure through the optional error string. The header says a file already at the path is replaced. But QSaveFile resolves a symbolic link and saves into the file it points to, so a link in the entry's place makes us overwrite an unrelated file. I could try to remove the link and write a fresh file, but quietly deleting something the user put there is no better. So before creating the QSaveFile I check QFileInfo(path).isSymLink(), and if it is a link I set the error when one was passed and return false. A dangling link should probably be caught too, since the check looks at the path itself.

The header comment for Write needs to say that a link is not replaced and writing fails. The test makes a link b.desktop pointing at a text file, expects Write to return false with a non-empty error, the target's content to be unchanged, and the link to still be a link.